A press sheet's record fields are parsed in more than one place, so the parsers can drift apart and disagree on the same record. Text arriving from outside is also not checked as UTF-8. There should be one parser for a sheet record's fields, and outside text should be validated before it is used.

This is an umbrella header. It lists each engine header with a one-line description and includes them all. Today sheettext.h is described as "a press sheet written as text", which implies it does all the text handling for sheets. It probably parses record fields itself, and other code that reads stored sheets probably does the same again. I am moving field parsing into a single sheetrecord.h so that the catalogue records and the --sheet option share one parser. A separate utf8.h checks text from outside before any parser sees it. That is clearer than folding UTF-8 checks into sheettext.h, because record parsing also needs them.

In the umbrella header I only add both includes and descriptions, and narrow sheettext.h's description to --sheet text. The description column keeps its padding, and the longer name's description sits one column out of line, and that is acceptable. Elsewhere, sheettext.h should probably call the record parser. Tests should pin that --sheet text and a stored record yield identical sheets, and that malformed UTF-8, such as truncated or overlong sequences, is rejected.